In the inversion window, turning off the constraint and unticking all well logs and inverting again still gives rows bent like the previous constrained run. They should go straight so the image reflects the data alone. The manual needs both screens.

Invert passes the mesh it already holds to MeshFollowingConstraint. The comment notes that bending the chart's mesh again moves nothing. When nothing is ticked, the lines passed are an empty vector and options.WellLogs is empty. Probably the existing Shifts therefore carry over from the last constrained run, so the rows stay bent. The simplest fix is to clear mesh->Shifts when Constrain is off and there are no well logs, before the call. I clear only in that case because with logs or lines ticked, re-bending the bent mesh is harmless and keeps the current behaviour. I leave MeshFollowingConstraint itself alone.

In the test, I extend the existing constrained test rather than building a new setup. After the constrained screenshot, I untick ConstrainBox and the log and invert again. Then I assert that a picture exists and that Picture()->Mesh.Shifts is empty, and save the unconstrained screenshot for the manual.